When a DFU download fails after the pedal's loader memory has already been erased, install reports that the pedal needs recovery and says to run the same install again. Doing that does not work. The pedal sits in its DFU loader and is no longer on MIDI, so the next install cannot find it and gives up. Running the same install with the same DFU image and firmware should reach the pedal in its loader, download the image, and then carry on with the rest of the update.

Today runInstall discovers pedals over MIDI and then picks one. A pedal whose DFU download failed after erasing stays in Dfu mode in its loader, so discovery never lists it. This is true whether or not an --esn is given. The recovery message from runDfuStage points the user at a rerun that cannot reach the pedal, and the current test only checks that the failure is reported as needing recovery.

My plan is to check right after discovery. The pedal counts as missing when nothing is found, or, when --esn is set, when no discovered device's ESN matches it case-insensitively. If it is missing and one of the files passes cli::isDfuPath, I send that image straight to the loader with a new recoverInLoader helper. It wires progress through DFUProgressController, calls controller.downloadDFU, and reports lastDfuError or any exception as a failed install. On success I drop the image from the file list. If nothing else is left I exit OK; otherwise I run discovery again so the firmware stage finds the restored pedal on MIDI. I would rather do this than invent a way to put a MIDI identity on a loader. The loader cannot tell us its ESN, so whatever pedal waits in DFU is taken to be the one meant. The recovery wording in runDfuStage also changes so that it describes this behaviour.

The test should pin the whole cycle. First, an injected erase fault makes install fail with "needs recovery", and the pedal ends up in Mode::Dfu. Then the fault is cleared and the identical command line is run again. It should exit 0, note "looking for it in its DFU loader", report "version 1.30", and leave the boot minor at 25. I also cut --wait to 8 so the tests stay quick.